The client currently takes a server answer of any size and lets a call run for as long as the server keeps sending. A huge answer, a gzip bomb or a server that drips bytes can exhaust memory or hang the client. I want two new keys in the [connection] section of WEK.ini: maxanswermb, the largest answer in MB, and calltimeout, the longest a whole call may take in seconds. If a key is missing or its value is bad, it should fall back to a sensible default. A bad value must not stop any other key from being read.

Each call needs both limits, so the settings reader has to supply them in the setting values as MaxAnswerMB and CallTimeout. The transport side sets them on the HTTP client for every call. It also defends against a zero or negative value by falling back to 256 MB and 300 s, so those are the defaults the reader must produce too. I accept a limit only when it is a whole number from 1 to 4095 MB, and from 1 to 86400 s for calltimeout. Zero, negatives, 4096 and above, 86401 and above, text such as "lots", a trailing unit as in "2 s", an empty value, and a number that overflows 32 bits all leave the default in place. I am probably capping at 4095 MB so that the byte count stays below 4 GiB once it is shifted.

The harder part is how this fits with the existing reading. A bad earlier key such as port=abc makes ReadSettings return false and leaves Port at 0. From the way the reader is laid out, it probably stops there. If I put the new keys at the end of that chain, a typo in the port would silently drop the size and time limits, and those are exactly the protections the client needs. So I read the two limits on their own, each with its own validation. Neither can fail the whole read, and neither depends on an earlier key succeeding.

The tests need to pin down several things. The defaults must hold when both keys are absent. Both bounds must be accepted, and values just past each bound must be refused. Non-numeric, partial, empty and overflowing values must all fall back. Each row must call ResetSettingValues first, so that a previous row's value cannot leak through. The [client] keys logcomm and modulewinmax must still come out true after a bad limit. A separate case needs a bad port followed by valid limits: ReadSettings should return false, Port should stay 0, and the limits should still be read as 8 and 30.